When an OBJ file uses many materials, the importer searches every material library from the beginning once for each material name. Files with hundreds of materials and large .mtl libraries therefore load very slowly. Each library should be searched only once, and materials must still resolve correctly. That includes libraries with CRLF or bare-CR line ends, and names that appear in more than one library, where the first library listed wins.

Right now ReadMaterial loops over mMaterialLibraries, rewinds each FILE*, and uses ObjStatementReader to scan statements until it meets a "newmtl" whose first word equals the name. Only then does it call ReadBlock. Total cost is the number of materials times the size of the libraries. The fix is to index each library the first time it is searched. One pass records, for every newmtl name, the stream offset just after that statement, and later lookups fseek to the offset. For that the reader needs an Offset() that stays accurate. It must account for the bytes already discarded in Refill, so it needs a base offset that grows with each refill. It also has to start from the stream's current ftell, because a reader built after fseek does not begin at zero, and Rewind must reset the base. I'll use emplace so that the first block of a duplicate name wins within a file, as the old linear scan did.

Line ends are the fragile part. After "newmtl a\r" the reader may still be holding a pending LF, so the offset has to land where reading picks up correctly for CRLF and for bare CR alike. The test uses two libraries with different line ends and asks for names in a mixed order. It checks that "b" comes from the first library and that the first component of each diffuse color matches, with no message.